Drawing a circle whose division marks are solid strokes is very slow when there are many of them. A ring of thousands of long marks, packed close together around the centre, is painted one stroke at a time, and each stroke pays for every row it crosses even though neighbouring strokes already cover most of those pixels. Such rings should draw much faster, with pixels identical to what the per-stroke drawing produces today. Dots and dashed marks can keep their current behaviour.

Today `CircleRenderer::marks` walks the divisions along and then across, skips ones already walked, and for each remaining one either calls `mark` directly or, in the stamped-dot or `whole` cases, collects places. A solid stroke mark goes through `mark` once per division. With thousands of long spokes that lie nearly on top of each other, the cost grows with total stroke length. Almost all of that work repaints pixels a neighbouring spoke has already set.

My plan is to collect, for non-dot shapes whose `line.kind` is `render::kSolidIndex`, each division's two ends as a spoke built with `radialPoint`. Consecutive spokes that round to the same endpoints get dropped. The whole set then goes in one call to a new spoke painter, which draws the union. It probably works region by region with the canvas's new `strokeLineWithin`, so that each line only pays for the rows inside the region it is painted in. That method falls back to a full `strokeLine` whenever clipping cannot reproduce the exact pixels: a thin cosmetic or dashed pen, a pen mode other than copy, a line whose padded bounding box the canvas does not contain, or a line along a row or column. Because of that I keep dashed marks and dots on the existing path rather than widening the condition. The spoke branch returns before the `whole`/`anyDisc` block. Since no disc is drawn there, it should not leave any pen or brush state that block expects, but I want to check that.

Tests should pin down that a ring painted as a union matches, pixel for pixel, the same ring painted mark by mark. They should cover several widths, both end styles, spokes running off the canvas, and rings where rounding makes adjacent spokes coincide. The canvas-level test already checks that `strokeLineWithin` paints every pixel of the line inside its box and nothing outside the line.